Each transfer run overwrites the terminal's status file. Because of that, after a failed run the monitoring collector can no longer tell when that terminal last transferred successfully. The status file should always report a last-success timestamp. Failed runs should carry it over unchanged, and a terminal that has never succeeded should report zero. That way alerts can fire on how long it has been since a terminal's last good transfer.

Today the status file is written afresh by each run, with the exit status and the run's counters, and earlier state is lost. A run that cannot connect, for example with the database set to NIRGENDS, replaces the file and erases any sign of the last good run. The fix is to read the previous file before writing. LastSuccess(path) yields the stored seconds string, or "0" if the file is missing or damaged: non-numeric text, no trailing newline, only comments, or empty. FormatStatus takes that value and emits it when the run failed. When the exit status is 0, it writes the run's end time with millisecond precision, such as 1.500. Passing the old string through verbatim avoids parse and reformat drift.

The unit sample count goes up by one. In this integration test I pin down that the successful run's last-success line is not "0", and that the failed run reproduces that exact line.